Importing a profile today rounds the target curve to whole dB at each band frequency and reports only the worst band's difference. That says nothing about what actually plays between the bands. Imports should play the curve as drawn, and the report should measure how far the played sound is from the curve.

In this file, FitToBands takes the target already sampled once per band frequency and rounds each value to a whole dB, clamped to ±range. It records the largest |target − rounded| as the error. That figure only looks at the band centres. It cannot say where the bands miss the curve in between, and the whole-dB rounding belongs to one import strategy rather than to the curve itself. The profile import code is being reworked to place sliders that play as drawn and to compare what plays against the curve across a fine grid. So the band fitting no longer belongs next to the curve summation.

I'll remove FitToBands, and BandFit with it, from both the source and the header. I'll also trim the comments so this module only sums filters and graphic lines through CurveDb. Every caller of FitToBands probably sits in the profile import code, which is being rewritten alongside this; I still need to search for any others. Tests should pin down that CurveDb's sums are unchanged. The new error measurement should be tested where it now lives.